Shared dialog support code still reaches into the St10 game module to find the open game's player and system tables. This ties the shell to one game. Shared code should find a game's data sets without knowing which game is open, so other games can plug in the same way.

Today `OpenGameDataSets` lives beside `GameDialog`. It copies the open game's entry from `RegisteredDataSets` and overrides `Data` from `GameDrawTables`. When the game is St10 and `DataM` exists, it also patches `Hraci` and `Rozpis` from `DataM->Hraci` and `DataM->RozpisM`. That special case is the only reason this file includes `st10/F_DataM.h`. I would rather have `TDataM` register every data set it owns in its constructor, from `Data` through `RUloz`. It should clear the entry in `DataMDestroy`, but only while the entry still points at its own `Data`, so a newer module's registration survives. With that in place the lookup needs no game branch, and its definition can leave this file along with the St10 include. The `PeriodFilter` header now lives under `shell`, so the include here follows it.

Other callers change the same way. The DBF export and the report buffer should ask `OpenGameDataSets()` for `Pom` and `Table` instead of `DataM`, and treat nullptr as "no module". Game starters are registered from `main` and from the test main, so the shell no longer names St10. A test should check three things. While the St10 module exists, the lookup returns its player and systems tables. After destruction, those come back null. The DBF export then returns false.